The file list pane still lacks several things users of the original program depend on. Rows cannot be dragged out of the list into a file manager or another program. In either the details or icon styles, nothing happens. Open, View and Extract are handed off to the main window, where nothing handles them yet. The column header's sort arrow follows whatever the style draws, so it can point the wrong way for ascending versus descending. The wanted result: dragging selected rows out delivers real files, the list handles Open, View and Extract itself, and the arrow points up for ascending and down for descending.

Today the list is a plain QTreeView with a companion QListView for the icon styles, and both are stock widgets. The header shows the style's own sort indicator through setSortIndicatorShown(true). Some styles draw an ascending sort with a downward arrow, which is backwards from what users expect here. The view emits CommandRequested for View, Extract and Open, but the frame's handler does nothing with them. The tree and icon views keep the default drag behaviour, which has no meaning for rows that live inside a disc image rather than on disk.

For the header I will make a small QHeaderView subclass, CLTHeaderCtrl. It keeps the sort state on the section but turns the built-in indicator off. Then paintSection draws its own filled triangle after the base painting: point up for ascending, down for descending. It skips sections narrower than 24 pixels so the arrow never covers the label. I put the arrow's placement in a static ArrowRect so a test can check where it lands without painting. Restyling through a stylesheet was the other option, but its image arrows bring the same platform ambiguity back.

For dragging, both the tree and the icon view need startDrag overridden to emit DragRequested and do nothing else. That means the icon view also becomes a subclass, CLTIconList. The view answers the signal through PrepareDragOut. It extracts the selected rows into a fresh folder under the temporary folder and returns file URLs, or null if the copy is cancelled, fails, or runs out of room. That folder goes into m_listTempFolders so it is later removed with its contents, separate from m_listTempFiles. Selections need care. The icon styles select one cell per row and the details style selects every cell, so rows must be deduplicated and sorted before copying. OnImageOpen, OnFileView and OnExtract now live on the view, and CommandRequested shrinks to Burn and Mount. The frame's comments need to say the same.

The frame changes with this. It has to route commands to whichever pane last had focus, not to the widget focused at the moment. While an extraction runs the window is disabled and focus moves away. Message boxes lose their owner so they can still be answered while the frame is disabled. Tests should pin the arrow direction for both orders, ArrowRect for a given section, row deduplication across both styles, and that a cancelled or full drag produces no mime data and leaves no stray folder behind.